Mails still owed when the gateway stops are lost on restart if the journal hasn't changed since. A new gateway on the same settings skips the unchanged journal, so recipients whose delivery failed earlier never get their fax mail. After a restart, the first check should deliver everything still owed, even with an unchanged journal.

Right now RunPass returns early when JournalChanged reports no change and force is 0. In that case it only calls RetryUndelivered. The list of mails still owed, pending_ and undelivered_, lives only in memory and is filled by a full pass. A freshly started gateway therefore has nothing to retry. If the journal's change time was already committed by the earlier process, the unchanged journal is never read again. Whatever that process failed to deliver is dropped for good. I don't want to persist the owed list, which would need a new file and format. Instead I'll add a member, owedKnown_, that starts false. The first check after a start does a full pass even when the journal is unchanged, and I set the member to true as the pass begins. Later unchanged checks keep the cheaper retry path. The early return for a missing session_ still comes first, so a check with no session does not use up that first full pass.

The test drives the failure from outside. A file named bert sits in the spool where the mail would be written, so the import fails and bert's mailbox stays empty. Anna's mail goes through. I then remove the blocker and build a second VOdediVuraza on the same settings, with the journal untouched. I set importSeconds to 0 and the countdown to -1, then call Tick once. The test should show bert now has exactly one mail, and anna still has exactly one, so the restart pass does not send her a duplicate. Avoiding that duplicate probably depends on how the pass decides what is already delivered, and that still needs a look.